The cleanup that removes folders left empty after files move assumes every path and mapping root is written one plain way. A root like "/lib//" or a path like "/lib//a/./f.mkv/" breaks it. The split below the root can land mid-name ("/lib/x../victim" becomes "../victim"). Cleanup should treat each spelling as the one place the system finds, never go above the mapped root, and do nothing for a root that is only a separator.

Right now `remove_if_empty` finds the matching root and then cuts the folder text at the root's raw length (`folder.substr(root->size())`) before splitting the rest with `split_path_pieces`. That works only if the root is spelled exactly as it appears at the front of the folder. With root "/lib//" and folder "/lib/x../victim", cutting six characters gives "../victim". The walk then has a ".." piece it never meant to have. Since the root check now reads both sides in normal form, "/data//media" and "/data/./media" also count as under "/data/media", so a cut by raw length is simply wrong. I will ask `path_below_root` with `PathRules::Local` for where the folder goes on below the root, then split that rest with `normal_path_pieces`. If there is no rest, or the root has no pieces at all ("/", "//"), the walk ends, because such a root would hold the whole disk.

In `remove_emptied_folders` the start folder comes from `parent_folder` on the raw resolved path. I will first pass it through `normal_local_path`, so "/lib//a/./f.mkv/" starts at "/lib/a". A path with ".." gets none back and is skipped, as it lies under no root. I still need to check that `match_mapping_root` agrees with the normalized root check. Tests should cover the "/lib//" root with "/lib/x../victim" staying inside, the doubled-separator and dot start, and "/" as a root removing nothing.